The Image Library window always stays above every window on the desktop. When it is open and I choose something like Insert > Table…, the new-table dialog can appear behind the library, or be hidden by it, and the app looks stuck. The library should float over the editor window only, so any dialog opened later comes up on top of it and is usable. Pressing Escape inside the library should also hide it, the same way its close button does, whether focus is in the folder tree or in the thumbnail view.

Right now TfrmBrowseImage builds itself as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint is global. The window manager keeps the library above every other window, modal dialogs included, so a dialog opened while it is shown, such as TfrmTableNew from Insert > Table, can end up under it. That flag is the whole cause. A plain Qt::Tool window with the editor as its parent already stays above its transient parent, which is the editor's window, and that is exactly the floating behaviour we want. So I drop the hint and keep Qt::Tool. I could raise each later dialog instead, or give them their own on-top hint, but that would have to touch every dialog in the program. It would also only move the fight to a different window. Making the library a proper owned tool window fixes it in one place.

For Escape, the widget has no handler today. I add a keyPressEvent override that calls close() on a bare Escape, meaning no modifiers, and passes every other key to QWidget::keyPressEvent. The tree and the list view don't use Escape themselves, so it propagates up to the window from either one. close() already goes through the existing closeEvent, which probably hides the window rather than destroying it, because the library command reopens the same instance. Other keys, such as arrows in the list, have to keep reaching the views. The header needs the new declaration, and the source file needs QKeyEvent included.

The test has to use the real dialogs, so I register them through test::ScopedEditorDialogs with RegisterDialogs. Because the editor was created before that registration, I call InsertByDialog(ckTable) directly rather than going through the command binding. The test should check four things:
- the library's windowType is Qt::Tool, it has no stays-on-top flag, and its window handle's transientParent is the editor's top-level window handle;
- while TfrmTableNew is shown, no visible top-level widget carries WindowStaysOnTopHint;
- rejecting the dialog leaves the component count on the page unchanged, and the library stays visible;
- Escape hides the library from both ListView and tvBrowser, openLibrary returns the same instance afterwards, and a Right-arrow press leaves it visible.

One thing to watch: the transientParent check needs a native window handle, so the editor has to be shown first. At the end I close the library and hide the editor, so later tests start clean.